When the signature can't be saved, clicking confirm does nothing. The panel stays open and there's no message, so the user can't tell why. Saving should tell the user which file could not be written. The panel should still stay open with the typed text in it. An empty signature should still be refused silently.

Today confirmSignature trims the panel text and returns quietly if it's empty. It reads the existing signature file so other sections and keys survive, then sets the key and calls writeFileReplacing. If the read comes back as anything other than Ok or Missing, it returns with nothing said. If the write fails, it also returns with nothing said. The panel is left open, which keeps the text, but the user can't tell that anything failed. Other file writers already raise a "文件保存失败" warning through a Prompter. That reporting is moving into a shared lyrics-level reportWriteFailure that can take a write status. The signature should use it too instead of writing its own message box.

So Signature needs a Prompter. I'll inject it through the constructor and keep it as a member, so every place that builds a Signature has to pass one. Those call sites still need a look. An unreadable existing file still must not be overwritten, because its other entries would be lost, but it now gets reported as well. A write failure is reported with its status. Tests should check three cases: an empty text shows no prompt, an unreadable file prompts and is left untouched, and an unwritable file prompts with the panel still open.